The animation tests and the headless viewer tests each carry their own private copies of the same small helpers that build cube and sphere primitive parameters. The copies are identical, so any change to how test primitives are described has to be made twice and can quietly drift. I want these fixtures to come from the shared place where the test suites already describe boolean-case primitives, so all tests build the coarse cube workpiece and small sphere tool the same way. The tests themselves should behave exactly as before.

This test file defines two local helpers, cube(a) and sphere(r), in its anonymous area. cube sets Shape::Cube and the edge a. sphere sets Shape::Sphere and the radius a, and it hardcodes m = 8 and n = 12. AnimationTest::SetUp uses them to build object 1 as a cube with edge 2 and object 2 as a sphere of radius 0.3. The test StartEqualsTheSameDifferencesDoneByHand builds its Scene reference with the same calls. The viewer test file holds a byte-for-byte duplicate of both helpers. The problem is only duplication. Nothing is broken.

I am switching both files to test::cubeParameters(2.0f) and test::sphereParameters(8, 12, 0.3f) from scene/boolean_cases.h, and removing the local copies. I pass the tessellation counts explicitly in the sphere call. That keeps the 8×12 resolution visible at each call site and does not tie the shared helper to one default. I still need to check that the shared helpers set exactly the same fields as the local ones: shape, a, and for the sphere m and n in that argument order. Otherwise the workpiece mesh changes and the milling results shift.

Nothing else in the setup changes. g_samplingFactor stays at 0.08 while generating and then goes to 0.01, and g_object2Offset is unchanged. No new test is needed. The existing suites are the check: AnimationTest, and especially the hand-done differences comparison that uses expectSameWithinRounding, should pass unchanged. If m or n were swapped, that comparison would still agree with itself, so I will confirm the argument order by reading the helper rather than relying on the test alone.